The export command and the shared-notes command cannot be stopped cleanly. A Ctrl-C in the middle of a long run gives the user no clear result, and the help does not say what to expect. The import command is getting proper Ctrl-C handling, and these two commands should behave the same way. The first Ctrl-C should stop the work, leave nothing changed and exit with status 1. A second Ctrl-C should end the program at once with status 130. Both help texts should describe this so that scripts and users know what each exit code means.

Both commands hand the tool functions a progress callback built by progressLines. The tool calls it as it works through the cases. The callback prints "Pratiche elaborate: done di total" on standard error at most once every two seconds and always returns true, so the run never asks to stop. Today Ctrl-C therefore does nothing through the tool layer. Whatever it does comes from the process's default signal handling, outside the tool's control. Since the tool already treats a false return as "stop", the missing piece is a source of "the user pressed Ctrl-C" that the callback can read.

I want the same mechanism the import command uses there: a CtrlC object in cli/ctrl_c.h that the listener asks through pressed(). Here progressLines takes a const CtrlC& and returns !ctrlC.pressed() instead of true. The throttled printing stays as it is. Each command creates its own CtrlC as a local just before calling esportaPratiche or accodaNoteComuni and passes progressLines(ctrlC). I could catch the signal inside the commands or write a flag into this file. Sharing one helper keeps the three commands in step, including the second-press behaviour. The exit with 130 on a second press probably lives in that helper, and its code still needs a look to confirm.

The lambda now captures ctrlC by reference, so lifetime matters. The CtrlC is declared in the same scope as the tool call, and the callable is only used during that call, so the reference stays valid. Declaring it just before the call also keeps handling inactive until the real work starts. For the shared notes, accodaNoteComuni now recognises an operator interruption and returns Esito::Interrotta with "Elaborazione interrotta: nessun memo modificato". exitStatus maps anything other than Terminata to 1, which gives the documented status without changes here. For the export, the help says "nulla cambia" on interruption. The export side should report Interrotta the same way and leave no partial output file, but esportaPratiche still needs checking to confirm this. The --apri step only runs when the result is Terminata, so an interrupted export never opens a file.

The help texts for both commands change. Exit 1 now also covers "interrotta con Ctrl-C (nulla cambia)", and 130 is listed for a second Ctrl-C. The wording should match the import help so that the three commands read alike.

A test should check that the callback from progressLines returns true before a press and false after one. That probably requires CtrlC to be testable without a real signal, which still needs checking. It should also check that a run stopped this way makes the command return 1, that the notes command leaves every memo unchanged, and that the export writes nothing. Finally, it should check that both help texts mention Ctrl-C and the 130 code.